The dashboard tests carry their own private setup routine and their own pixel-reading helper. Other test files need the same headless start in a scratch folder, with a fake clock and the pointer over the window, and the same way to read one pixel as 0xRRGGBB. Keeping copies in each file lets them drift apart. Worse, the setup routine's failure check sits inside a void helper, so a failed start does not stop the test that called it. I want one shared setup that reports failure to the test itself, so a broken start ends that test at once.

Right now this file defines two helpers in its anonymous namespace. startDashboardTest(withMedia) enters a scratch folder, passing withMedia along. It then does ASSERT_TRUE(startHeadless(32)), calls useFakeClock(1000) and sets queryAppState to focusedAppState. rgbAt(x, y, surface = screen) reads r, g and b through readRgb and packs them into a Uint32 as 0xRRGGBB. Every dashboard test except the date-and-clock one starts with startDashboardTest: the parameterized BackdropFormats test, the Escape frame-by-frame test, the cursor test, the buttons test, the text-and-bands test and the screenshot test. The Escape and cursor tests pass true for media, and the others take the default of false.

The real defect is the ASSERT_TRUE inside a void function. In googletest, ASSERT_* only returns from the function it sits in. If startHeadless(32) fails, startDashboardTest returns early, but the test goes on. It then fills borderImage, writes into backdropCapture, opens displays and so on, against a game that never started. That gives confusing follow-on failures or a crash, not one clear message. The second problem is duplication. The same start sequence and the same pixel packing are useful to other test files, and copies of them will drift apart.

I'll put both helpers in the shared test support code. The setup becomes a function that returns bool and takes the media flag, which I'm calling startInScratchFolder. Each test then writes ASSERT_TRUE(startInScratchFolder(false)) or ASSERT_TRUE(startInScratchFolder(true)). The assertion then lives in the test body and actually aborts it. I could have kept a void helper and checked HasFatalFailure() after each call, but that adds a line at every call site and is easy to forget. Returning a bool keeps the failure where the test can see it.

I need to keep the behaviour exactly the same. The shared function must enter the scratch folder with or without media, start headless at depth 32, install the fake clock at 1000 and set queryAppState to focusedAppState. The pointer-over-the-window state is part of what these tests depend on. If the scratch-folder step itself can fail, the shared function should probably report that through its return value as well. I should check whether enterScratchFolder can fail, and if so return false rather than carry on. The shared rgbAt must keep its default surface argument of screen, because calls here probably use both the two-argument and three-argument forms. Other test files may already have their own copies of either helper, and those still need a look so they can switch to the shared versions rather than clash with them.

The calls in the test bodies change one for one, with the same media flag each test used before. BackdropFormats reassigns screen to a noise surface right after setup. That is fine, because the setup only has to succeed first. The date-and-clock test doesn't call setup today, and I'll leave it as it is. blackSheet and fill stay local, since they are specific to this file's fixtures.

For testing, the existing dashboard tests are the check: they should pass unchanged once they use the shared helpers. The thing worth pinning down is that a failed start now ends the test at the call site. That is hard to force in the normal suite. Reading the call sites for the ASSERT_TRUE wrapper, and confirming that the project builds with a single definition of each helper, covers it.